When the reader of `tarrow init` goes away partway through (for example, output piped into a command that exits early), the project can end up half made. The notebook or its metadata may be missing even though the folder exists. Once init has created the folder, it should always finish both the notebook and the metadata, and it should still exit with its write error.

Init probably prints a progress line between its steps. One announces the notebook folder and another reports the created notebook, and a failed write to standard output seems to cut the command short before the rest is written. The related changes elsewhere point the same way. Auth setup, dataset pull and remove, and dataset upload each get a test asserting that their lasting side effects happen whatever becomes of the lines, so this looks like a shared pattern. Output errors should be remembered and reported at the end, not allowed to abort work that is under way. For init, that means the notebook file and the metadata are both written once the folder exists. The exit status stays 1, and stderr still names "standard output: Broken pipe".

I want the test to run the failure at both lines, "Notebook folder" and "Created notebook", clearing the project between rounds. After each round it should check that the exit code is 1, that the broken-pipe message appears, that the notebook holds exactly BLANK_NOTEBOOK, and that the metadata has id "tester/analysis" and code_file "analysis.ipynb".